When a room re-forms under a new host, a returning copy passes on only the other members' remembered lines and drops the ones it said itself. The new host may have missed any of them. The copy should offer every line it remembers, its own included, in room order, so no history is lost across a re-form.

The returning-copy test now expects two messages from the copy: something at index 0 and then the other member's line, resent as a Say. The copy's own earlier line, `said`, is not among them. That gap is the bug. A new host that joined late, or came up after the old host froze, has no way to learn that line unless its author offers it. The fix is to drop the filter on origin and offer everything the copy remembers, keeping room order. I will not sort own lines first or last, because the host should replay them in the order the room saw them.

In the test I expect three messages. Index 1 should equal `said` exactly, as it was remembered. Index 2 should be the other member's line turned into a Say. I also need to check that the host's handling of an offered line, probably deduplicating on origin and number, accepts an offer of the copy's own line without echoing it back as new.